The force kernels divide every quotient whenever pair slots are active: quotients by a slot's constants, by masses, and the Coulomb term's quotients all go through true division on that path. Only the Coulomb-only loop uses Markstein-corrected quotients, so worlds with slots pay for many divisions per pair. I want the slot path to take the corrected route wherever the divisor and numerators keep every step clear of subnormals and overflow, and to still divide elsewhere. The results must stay bit-identical to the reference on every instruction set, including at the ends of that range.

Right now the Markstein correction lives inside the Coulomb loop code. It multiplies a by the correctly rounded 1/b and corrects once by the exact remainder. The FusedMultiplyAdd guard sits there too, and coulombQuotients and coulombForce take Corrected as a template flag. Under PairTerms::Slots that flag is false, so every slot quotient and every division by mass is a real division. The slot constants (b, b b, c, a a) do not change between pairs within a call, so taking their reciprocal once per call costs nothing. Masses already have 1/m.

I plan to move correctedQuotient and the FMA check into a shared quotients header. Each active slot gets a ConstantDivisor whose reciprocal is set only for values in [2^-100, 2^100], and is 0 otherwise, which means divide. The corrected flag becomes a runtime bool so the slot path can decide the Coulomb part with slotsCorrectCoulomb. I prefer this to adding more template instantiations keyed on each slot's range. That range depends on data, and it is known once per call, not at compile time.

The edges are the real risk. A divisor just outside 2^-100 or just above 2^100 has to divide. So does a negative or zero b, because the theorem as written assumes b > 0. Numerators near the subnormal range break the exactness of the remainder. A t / m can be finite while 1/m overflows, for example when the mass is subnormal. Signed zeros have to pass through unchanged.

I want the random-world test to gain scenes that hit these edges. Slot b values go at 2^100, below 2^-100, negative, zero, and one value inside the range. Masses are set to powers of two, to cover the reciprocal-multiply path. Charge-proportional slots get charges scaled by 1e-155 and 1e-105, with one mass at 2^-1030. The exhaustive quotient test also gets a wider range, numerators over [-800, 800] and divisors over [-100, 100]. That way the correction is checked against true division over everything the new path accepts. The overview comments and the PairTerms::Slots description need rewording to match.